The base test fixture `Quen` can only read a WAV file back as doubles scaled to 1.0. Tests that need the exact stored 16-bit values each keep their own copy of the parser. Every test should read both forms from one shared place, so checks such as reaching full scale use the same code.

Today `Quen::samples` reads a canonical 44-byte-header WAV, puts each little-endian byte pair together into an `std::int16_t`, and divides by 32768.0 right away. The raw integers are never exposed. `QuenPrepare` therefore carries its own `pcm` helper with the same loop, so it can test exact codes against 32767 and -32767 in `reachesFullScale`. That is two copies of the header offset and the byte assembly, and they can drift apart. The new prepare cases (clipped, -40 dB, silence-padded, crest-factor sources) will lean on those raw values even more.

I will move `pcm` up into `Quen` without changing what it does, then rebuild `samples` on top of it: copy the int16 values into doubles and divide by 32768.0. The scaling and the loop bounds stay the same, so existing assertions on `samples` should not change. The derived-class copy has to go so that it no longer hides the base one. Tests should still show that a full-scale file gives ±32767 from `pcm` and about ±1.0 from `samples`.